Running the program with an option it does not know simply opens the fit window. A mistyped switch such as "--self-test=x", or a stray "-v", is ignored without a word. There is also no way to ask how the program is meant to be started. What I want: "--help" or "-h" prints the usage, naming the DECAY and optional IRF files and the "--self-test" mode, and exits 0. Any other option, a lone "-", or more than two files should print what was wrong and then the usage to stderr, exit 2, and not open the window.

Today `dispatch` takes the argument vector and two callbacks: one for the self-test and one that opens the window. If the first "--self-test" appears anywhere, including as the program path, everything after it goes to the self-test and its status is returned. Otherwise the window callback runs. The existing test pins that "--self-test=x", "--Self-Test" and "-self-test" are not the switch and fall through to the window. That is the flaw: anything that looks like an option, or any number of files, ends up opening a window that has no use for them.

I want `dispatch` to reject such calls before the window callback. For that it needs somewhere to print, so it gains `out` and `err` stream parameters. I prefer passing streams to writing to std::cout and std::cerr inside it, because the unit test can hand in ostringstreams and check exactly what went where. The real `main` probably just passes the standard streams.

The rules I'm settling on are these. The self-test switch keeps its current meaning, and whatever follows it still goes to the self-test untouched, so "out --self-test" after it is still handed on. "--help" or "-h" anywhere among the arguments prints the usage to `out`, leaves `err` empty, and returns 0, even after a file name such as "decay.phu --help". Any other argument starting with '-' is an unknown option. That includes a bare "-", since there is no stdin reading here. The error goes to `err` as a line like "unknown option '-v'", followed by the usage, and returns 2 with `out` left empty. Three or more positional files give "at most two files" the same way. In every one of these cases the window callback must not run. The usage text should contain "velorin DECAY [IRF]" and mention "--self-test" so both modes are discoverable.

The first test's fall-through case changes because of this. The old misspelled-switch list would now be a usage error. Its place goes to an ordinary two-file call, "decay.phu irf.phu", which still opens the window and returns the callback's 7. The misspelled "--self-test=x" moves into the new help/usage test as an unknown option, so the argument that it is not the self-test switch is kept.

The new table-driven test checks status, zero window calls, the usage on the right stream, the fault text in `err`, and that the other stream stays empty. I also want one end-to-end check on the built binary under VELORIN_BINARY_DIR. Running "--help" should exit 0 and "--bogus" should exit 2. The test uses std::system with WIFEXITED/WEXITSTATUS, redirects the output away, and skips if the executable is not built. That guards against `main` ignoring the returned status or not passing the streams through.

I still need to look at whether the window side reads files given on the command line through `load_start_files`. With asynchronous loads now in place, the start-folder tests and GUI tests may need the `_wait_for_loads` step. That is separate from the dispatch rules, but worth confirming that a valid two-file start still reaches it.